Scripts cannot yet call chooseFindParameters or chooseReplaceParameters on the host. A script should be able to show a find or replace dialog, preset with its own title, search text and options, and get back the user's choice as a find-data object. Cancel should give nothing back. Scripted test runs also need to be able to answer this dialog.

ShellHostDialogs already implements each HostDialogs entry the same way. When m_scripted is set, it asks answerDialog for an answer, matched by dialog title, and a Cancel answer becomes std::nullopt. Otherwise it runs the real dialog modally over m_parent(). The interface now declares chooseFind, so the shell has to implement it, and I follow that same pattern. In the scripted case I start from the preset, so every option the script set carries through untouched. A Value answer's items then supply the find text, and a second item supplies the replacement, but only in replace mode. Any other non-cancel answer just accepts the preset as it is. In the interactive case FindChoiceDialog already builds the result, so I only hand back dialog.choice() when run succeeds.

Tests should pin down four answers. Cancel returns nothing. "=text" sets findWhat. "=text;repl" sets replaceWith only when replace is true. A plain accept keeps the preset unchanged.